The homing page model and the window that drives it still speak in terms of form widget names. The page's controls are Text3, Label3, Check4, Combo1 and so on. Its entry points are Form_Load, Get_Home_Method, Text1_Enter, Command1_Click and Check4_Click. The choice fields are Check1, Check5 and Check7, and the result field is Text1. None of these say what the value or action is, so the model and its tests are hard to read and easy to wire wrongly. The model's API should be renamed after what each thing means, and behaviour should stay exactly the same.

Today Homing2Window builds HomingPage with a positional Controls aggregate: Text3, Label3, Text2, Text4, Check4, Text5, Text6, Combo1, Combo2, in key-file entry order. The header comment has to spell out that entry 0 is "Text3 offset", entry 1 is "Label3 actual method", and so on. The window then calls model_->Form_Load(), Combo1_items(), Combo2_items(), Command1_Click, Check4_Click, Combo1_Click, Combo2_Click, Get_Home_Method and Text1_Enter. It reads r.Text1 out of a MethodEntry. In read_choice it fills HomingChoice fields named Check1, Check2, Check5 and Check7. A reader of the model has to keep the original form in mind to know that Check4 means power-on homing, or that Check7 means taking the index after reversing.

The fix is renaming only. The Controls members become offset, actual_method, back_speed, speed, power_on_homing, acceleration, current, offset_method and blind_zone. The methods become load, offset_method_items, blind_zone_items, write_down, power_on_homing_toggled, offset_method_chosen, blind_zone_chosen, method_chosen and method_typed. MethodEntry::Text1 becomes method_text. The choice fields become index_with_limit_switch, index_with_home_switch, home_with_limit_switch and index_after_reverse. index_home becomes index_home_level so it matches home_level. The free function frame2_enabled becomes index_dir_enabled, since it decides whether the index-direction frame is live.

On the window side I keep the widget member names (Text1, Combo1, Check4, Option[n]) as they are. Those are the window's own widgets, and renaming them would touch far more layout code for no gain in the model. The model's vocabulary is what matters.

At the construction site I switch from positional brace initialisation to designated initialisers, building a const HomingPage::Controls named controls with .offset = *text(*Text3), .actual_method = *c_Label3 and so on. Controls holds nine PolledControl references of the same type. A swap in a positional list compiles silently and hooks the wrong widget to an entry. With designated initialisers, each widget sits next to the meaning it serves, and the compiler checks that the order matches the declaration. The member order must stay in entry order, because the polled-pages test fixture builds Controls positionally in entry order; od_table() in the constructor names each member, so it does not rely on the order. I add a comment on Controls saying so.

Everything that touches these names has to move together. That means the header, the page's source (od_table, load, method_chosen, method_typed, write_down and the rest), the code that defines HomingChoice and its consumers, and the polled-pages test fixture. The fixture's FakeControl members and the table-driven cases in GeneralRuleShowsByKindWithTheFocusRule need the new names, and its SetUp should assert homing.load(). I also still need to look for any other user of frame2_enabled or the old choice fields, such as a homing_method composer or its tests, and rename those consistently.

No test should change its expectations. The existing cases should pass unchanged under the new names. Examples are back_speed showing "1875.00" for 512, current showing "10.00" for 2048, a focused power_on_homing left alone, blind_zone out of range showing "#0", and last_pick(8) being 2. Passing them unchanged is what shows the rename did not shift any entry index or control binding.